We have no test showing that a module reached over a serial link behaves like one reached over TCP. Add one that brings up a simulated module on a serial port and connects through a connection spec. It should check that the library reports the configured address, serial number and name. This guards the serial connection path against regressions.

The existing link tests use the simulator's TCP transport directly and cover entity behaviour when no link exists. The serial path through `Module::connectFromSpec` has no end-to-end check against a simulated module. I want a test that builds a `modulesim::ModuleConfig` with a known serial (0x0000BEEF), address 6 and name "Serial-Hub". The test asks a shared fixture, `qwtest::SimulatedModules`, for a serial-backed sim. The fixture hands back both the module and a spec string, so the test never deals with ports or pseudo-terminals itself. I'd rather put that setup in a helper header than copy it into each test, because other test files will probably want the same serial or TCP sims. The helper and header still need writing.

The test first asserts the sim exists, so a setup failure shows up clearly instead of as a confusing connect error. It turns networking off via `networkingOff()` so discovery doesn't interfere. After connecting it checks `getModuleAddress()` returns 6. It then goes through `SystemClass` to read the serial number and name. It compares the name using the returned byte count rather than assuming a terminator. Finally it disconnects so the port is released before the fixture tears down.